When the program starts, it clears the temporaries left behind by interrupted writes. Today that cleanup works from one hand-kept list of file names. That list drifts from the names the transfer, tool and report parts really write, and it never looks in a Link export folder kept outside the data folder. Each writing part should be the one authority for the names it writes, so that leftovers are found wherever they lie.

Right now the upkeep's ownTemporaryTargets spells out every name it watches for: "TIGER.INI", "PROMAKSBORDRO.INI", the Link outputs, and patterns such as "ETA[0-9]{4}" and "[0-9]{6}\.(?:TXT|LTX)". It then escapes the plain names and joins everything into one alternation. The Tiger transfer already knows its settings file and its "MMYYYY.LTX" names, but only as a literal in tigerSettingsPath and in the fileName format. I want the Tiger header to own both: a TIGER_INI constant that tigerSettingsPath uses, and a TIGER_FILE_NAMES regular expression "[0-9]{6}\\.LTX".

A transferWrittenNames in the routines can then escape TIGER_INI through exactNames and take the pattern as it is. Splitting the old combined pattern into LTX and TXT entries is fine, because temporaryNames joins everything with '|' inside a case-insensitive group. The ETA6, Sentez and Promaks headers need matching constants. The cleanup loop also has to look in linkExportFolder().

A test should build temporaryNames from transferWrittenNames() and pin down two things. It should match ".012024.LTX.abc.tmp" and ".tiger.ini.x1.tmp" whatever the letter case of the target name. It should not match "12024.LTX" or names without the ".tmp" end.